When the table is waiting on something (a message box, the suit choice, the background picture chooser, or one of the short pauses between moves), closing the table from the desktop's close button does not reliably reach it. The box or pause keeps the rest of the program blocked, so the game can hang with no way out except killing it. Closing the table should always work and end whatever it is waiting on. The table itself must still ignore clicks and keys during the wait. The picture chooser should also be the game's own French one on every desktop.

Today `RunModal` adds the dialog to `openDialogs_`, calls `dialog.exec()`, removes it, and checks `ThrowIfClosing` before and after. `Wait` builds a `TForm2`, which is a fully transparent, frameless tool dialog parked at -600,-600, and runs it through `RunModal` until its single-shot timer calls `accept()`. `closeEvent` already stops `Timer1` and rejects every open dialog, so the shutdown path is there. The problem is getting the close request to it. `exec()` makes the box modal, and while a modal window is up the platform blocks input to the table window, including a close from the title bar. For the pauses this is worse, because an invisible off-screen window is what holds the modality.

My plan is to drop modality and let the table keep its own input away. In `RunModal` I set the dialog to `Qt::NonModal`, show, raise and activate it, and spin a local `QEventLoop` that quits on `finished`. The result then comes from `dialog.result()`. The shared part goes into `RunWait`. It holds a `TInputGate` on the table for the duration (RAII `Hold`), connects a new `Closing` signal to the loop's quit, and runs the loop with `DialogExec`. `closeEvent` emits `Closing` after rejecting the dialogs, so every nested wait unwinds and the following `ThrowIfClosing` throws. I considered keeping `exec()` and filtering events, but the blocking happens below the widget level, so a real modal window cannot stay. Keeping the hidden pause window makes no sense once it is not modal.

That is why `TForm2` becomes a plain `QObject` owning its timer and emitting `Finished`. `Wait` runs it through `RunWait` directly. Since `Wait` no longer passes through `RunModal`, it needs its own `ThrowIfClosing` calls before and after, or a pause started during shutdown would slip through. For the picture chooser I set `DontUseNativeDialog`, so it is the game's French Qt chooser, and probably also a real widget that the rest of the program can find as a window.

Once nothing is modal, `QApplication::activeModalWidget()` no longer tells anyone which box the table waits on. So I am adding `TForm1::OpenDialog()`, which returns the last entry of `openDialogs_`, and a free `OpenTableDialog()` that searches the top-level table windows. The snapshot code, the window-lookup helper, the suit-choice test and the monkey test all switch to it. The snapshot code also no longer needs to skip `TForm2` as a window. It used to catch the pause on `TForm2`'s `Show` event, and now it catches the timer event of a timer whose parent is a `TForm2`.

Edge cases need care. A dialog destroyed or finished during the wait must still quit the loop, and `finished` covers `done(Rejected)` from `closeEvent`. Nested waits each connect to `Closing`, so all of them end. The gate must block only the table, not the dialog windows themselves, and I still need to check that in `TInputGate`. The `QPointer` entries in `openDialogs_` already handle dialogs that are gone.

Tests should pin down several things. Closing the table while a message box, the suit window or a pause is pending ends the wait and raises the table-closed path without leaving a window open. Clicks on the table during a wait change nothing. `OpenTableDialog()` reports the waiting box and returns nullptr afterwards. The suit window stays the open dialog until another press. The monkey run's end checks should keep passing with the new lookup.